When the file size check fails, the host only gets a bare failure or disk-full code, and nothing records why or for which URL. Support needs the log to show the reason (timeout, status code, refused redirect, missing length, no space) and the URL behind each failed check.

Today CPlatformFileSizeCheckSession::Fail takes only the code to report. By the time Attempt runs out of alternatives, the cause of the last attempt is gone. It could have been a connect or idle timeout, a close, or a redirect status. I will give Fail a reason string and have it write a log line with that reason and currentUrl_. The last cause has to be kept between attempts, so the session gets a lastFailure_ member that starts as "Closed", plus a timedOut_ flag.

The timeout handlers set the reason, then CloseContext leads to OnClosed. OnClosed should not overwrite "ConnectTimeout" or "RecvTimeout" with "Closed", which is why the flag is consumed there. A redirect that is not followed records either "RedirectRefused" or the status code. Tests should check each reason text, and that a timeout keeps its reason after the close that follows it.